Judging an install record reads every tracked game file and every saved copy in full to take its CRC-32, even when the size alone already shows it matches nothing recorded. With many or large files this is slow. A file should only be read when its content could actually decide the verdict.

Today JudgeRecord calls SumGameFile on each entry's game file and on its backup. SumGameFile reads the whole file into a running CRC-32. The game file is only compared with the recorded original (when it existed) and with each entry in `states`. The saved copy is only compared with `original`. If the current size equals none of those sizes, the file cannot match any of them, and reading it is wasted work. So I am adding a variant that takes the list of known sums. It opens the file, gets its size, and reads only if some known sum has that size. Otherwise it reports the size with a CRC of 0. That result still equals none of the known sums, because their sizes differ.

Missing files and probe failures behave as SumGameFile handles them. A failed size query (negative size) is still an error. I am keeping SumGameFile for callers that need a real CRC. A test should pin three things: a size mismatch gives the same verdict as before; a same-size file is still read and compared; and a missing saved copy is still reported as missing.